On the terminal window, the operator's first key release in the number search stalls noticeably while the lookup order over the employee list gets built. The first keystroke should feel as quick as the rest, with that setup finished before anyone starts typing.

FormShow opens YgQry on the employee table through CommFunc::OpenTableQuery, and after that nothing prepares the number lookup. The number search probably builds its ordering lazily on the first locate by Statements::kNum, and that locate comes from the operator's first key release. So the cost lands on the keystroke. I'll call prepareLocate(kNum) ahead of time. I won't call it inline at the end of FormShow, because that would hold up the window's first paint. Instead I queue it with QTimer::singleShot(0, this, ...), so it runs once the event loop has shown the window. Passing `this` as the context means the call is dropped if the form is destroyed first.

There are edge cases. The query might have failed to open, or the table might lack the number column, so I check isOpen() and fieldIndex(kNum) >= 0 first. The key handler should still work if the preparation hasn't run yet, and I still need to confirm that in the handler. A test should check that the locate order is already in place after show and before the first key.